A scenario progress file that cannot be read currently stops the game as soon as the save data is loaded or reloaded at the singleton stage. It should not. The game should keep running, the error should be written to the log, and the player should see it on entering scenario mode. A damaged save must not lock players out of the rest of the game.

In InstallGameHooks, the ScenarioSaveData singleton is registered through OwnedSingletonHooks with &CScenarioSaveData::Reload. That probably means creation calls GetInstance, reload calls Reload, and teardown deletes the instance. None of these catch anything, so a CQuorException from reading the progress file escapes into whatever drives the hooks and ends the game. I want to keep the generic helper for the other singletons. So instead of teaching OwnedSingletonHooks about errors, I spell out the three hooks for this one singleton. The create and reload hooks go through a small local LoggingErrors wrapper. It catches CQuorException and writes FormatErrorReport(e) to CLog. Delete stays unwrapped. The new ShowErrorReport also logs and shows a message box, but I don't use it here. A box at startup is exactly the interruption I'm avoiding. The box belongs to scenario mode when the player enters it, and that part still needs checking.

One edge case is a constructor that throws inside GetInstance. I need to check whether the singleton is left null and whether later callers would retry the load or crash. A test should feed an unreadable progress file and check three things: the create and reload hooks return normally, the log contains the "Error Code:" report, and the delete hook still works.